The updater window offers no place to read its log. When the window initialises, a separate log window should also be created but stay hidden, so it can be opened when needed without cluttering the screen.

Today the window's Init adds the product, forces its download and shows the main window with "Downloading latest version...". The retry count starts at zero, and from then on the window hears the engine's product events. Nothing else gets created. I want Init to also build a second top-level window for the log, named "Log window", and leave it invisible. Building it up front rather than on demand means it can probably collect output from the first download onward. Whether it is torn down together with the main window still needs a look.

For the test I extend the existing Init test rather than write a new one. Instead of adding an accessor just for the test, I walk juce's list of top-level windows and pick the one with that name. This checks what actually exists on the desktop. I assert that the window is found, using ASSERT so the check stops before dereferencing a null pointer, and that isVisible() is false. Because the lookup goes by name, the name becomes part of the contract the test pins down.